LazyPattern::get() goes through std::call_once on every call, even long after the pattern has been compiled. The converter fetches its patterns this way for every search, so this is steady per-search overhead. Once compiled, access should be nearly free, while compilation still happens lazily, exactly once, and stays thread-safe.

Right now get() is defined out of line and always calls std::call_once(compiled_, ...), which builds the RE2, runs CheckPattern on it, and stores it in pattern_. After the first call the lambda never runs again, but every lookup still pays for the once_flag check and a function call. The converter probably calls this on hot paths, since it reaches each pattern per search. I could drop the laziness and compile in the constructor, but that would bring back the startup cost the class exists to avoid.

Instead I'll keep the call_once slow path, renamed to a private Compile(), and add a mutable std::atomic<const RE2*> compiled_pattern_. Inside the once lambda it is stored with release order after pattern_ is set. get() moves inline into the header: it does an acquire load and falls back to Compile() when the pointer is null. The acquire/release pairing makes a fully constructed, checked RE2 visible to any thread that sees a non-null pointer. Two threads racing on first use both see null, and call_once still lets only one of them compile. The header needs <atomic>. A test should confirm that concurrent first calls get the same object and that later calls return it too.